In the revision notes window, the Known Bugs page looks wrong once the user switches to it. Its text column does not fill the page the way the Revisions page's does, so each explanation wraps into many short lines. The text should fill the list beside its scroll bar on both pages, and it should fit again whenever a list is resized.

Today FormCreate fills both lists and makes pgRevisions the active page. It then sets each list's column 0 to the list's ClientWidth minus the vertical scroll bar's width minus one, with a floor of 100, and calls FitRows on each list once. At that point lstBugs sits on a hidden page that probably has not yet been given its page's size. Its ClientWidth is wrong, so the column gets the wrong width (possibly just the 100 floor), the rows are fitted to that, and nothing corrects it later.

I'll move the width-and-fit step into a static FitToList(TILTree&) and declare it in the header next to FitRows. It only calls SetWidth when the width actually changes, which avoids needless relayout when it runs again. FormCreate still fits both lists once. It also fits again from pcMain's OnPageChanged handler for whichever list's Parent is the newly active page, and from each list's OnResize. I want both hooks, because a page change may not cause a resize and a resize can happen without a page change. The test should click the Known Bugs tab and then check three things: the bugs column width equals the notes column width, it lies between ClientWidth minus the scroll bar minus one and ClientWidth, and each explanation row is at most two one-line rows tall.